A name imported with a tab in it breaks the examination list copied to the clipboard. The tab splits the name's field, so that line has more fields than the fixed 22, and everything after it lands in the wrong column. Each line should keep its 22 fields, and the name should stay readable.

Today TabZeile appends each value followed by a tab, then pads with tabs up to 22 fields. It doesn't look inside the values. So a Schueler like "Tab\tim, Vera" puts an extra tab into the line, and every field after the name shifts one column. CsvZeile presumably quotes its fields, but a tab-separated clipboard list has no quoting a spreadsheet reliably honours. The simplest fix that keeps the layout is to replace any tab inside a value with a blank before appending it. Stripping the tab would glue "Tabim" together, so a blank reads better. Fixing it in TabZeile rather than at import covers every value written to the list. The header comment on GesamtpruefungslisteText should mention that a tab becomes a blank.

The test imports an examinee whose name contains a tab, places them in a slot with a start time, and splits the list on CRLF. It expects three lines, each with exactly 22 tabs. It also checks that field 2 of the data line reads "Tab im, Vera".